When the link to Sorvani fails, the user gets little to go on. Autodetection just says it failed, without saying which ports were tried or why each one was refused. A busy port gives a bare system error, not a hint about what holds it. A port that breaks in the middle of an operation is only noticed when the reply time-out runs out, and the real read or write error is lost. Users need a specific, actionable reason in each case. The event-loop waits should also end close to their set length, not a little late.

Today the link reports open failures through PortErrorDetail, which adds a remedy only for EACCES and EPERM. When Connect probes the port list, it calls OpenPort(false), so failures stay silent. A port that opens but never answers S is simply skipped. When every probe fails, the caller learns only that Connect returned false. At run time, SendFrame sets WriteFailed on a write error and drops the exception's text. In OnBytesReceived, a read error just breaks out of the loop. The pending Wait then runs to its full time-out, and the step fails as if the device had gone quiet. The actual cause never reaches the user.

I want the first line error of an operation kept as text. Both the read and the write paths will store PortErrorDetail(e) into a LineError member if it is still empty, so the earliest cause wins. On a read error I also quit WaitLoop, if one is running, and return. Wait then ends its reply wait at once when LineError is set, so no one sits through a time-out for a reply that cannot come. Exchange has to count a line error as failure even if WaitingReply happens to be clear. Step shows the error through a small ReportLineError helper, which sets the same status texts as a failed open. OpenPort clears LineError along with WriteFailed, so each fresh open starts clean. This matters in Connect, where the port changes on every pass.

For autodetection I collect one line per port. A failed open records the error text, which OpenPort hands back through a new optional out-parameter, so the reportFailure behaviour stays as it is. A port that opens but does not answer records LineError if there is one, and otherwise a plain "no answer". An empty port list gets its own line telling the user to connect and power the device. The joined lines go into ConnectFailure, which is cleared on success, and the main window shows it. For EBUSY and EWOULDBLOCK, PortErrorDetail names the program holding the port when a port path is given, and suggests closing it or stopping ModemManager. Read and write errors pass no path, because a holder lookup means little once the port is already ours.

The waits currently round the timer up to whole milliseconds, and a precise timer can still fire late. So every wait overshoots, and across the 22 upload steps that adds up. I round down instead and sleep any remainder under a millisecond with std::this_thread::sleep_for, then loop. Because the deadline check still happens first, no wait ends early. The sleep is sub-millisecond, so the event loop is barely blocked.

UploadOneSession currently calls DoDownloadSVPMemory, which probably downloads and saves the image in one go. If the save fails, the transfer the download opened may be left without its closing O. I split it into DoDownload(false), then SaveWorkingFile of MemImgBuf under kMemImgFile. I also pull the O-and-close part of AbandonTransfer out into CloseTransfer, so a failed save can close the transfer without showing a second message.

Tests should cover several things. The emulator in strict mode should find no stray bytes on the wire for autodetection, uploads and time-outs. A merge with the real timing should accept replies that come late but inside their time-outs, and step 18's C should not go out until the settle wait and the pause after the last r have passed. Reporting from Connect and from a failed line is still worth a test of its own.